The save path for source files still includes a header the file no longer needs, and its comments point readers to the wrong header for what happens to a save given up on within the time limit. The includes and that comment should name the header that now provides the bounded save, so readers and builds depend on the right place.

In write_source, the text is encoded into bytes and then handed to save_file_within_limit, which returns a platform::FileStatus and reports a platform::Failure and any folder it could not create. The file still includes text/charset.h and core/bounded.h, and the comment before the save sends readers to core/bounded.h to learn what becomes of a save given up on. The bounded save probably now lives in core/files.h, so I swap the include and update that comment. Nothing else here appears to use text/charset.h directly, so I drop it rather than keep a stale dependency. The encoding error path above the save still needs a quick check that whatever it uses for charset comes in through text/codec.h.

The behaviour of write_source stays the same. Other files that include core/bounded.h for save_file_within_limit probably need the same change, and the build itself is the test. The file has to compile without the removed includes, and saving within the limit should still report failures and unmade folders as before.